The trailing comments on the OrvStreamResult enum use two spaces before `//`. The sources nearby are moving to one consistent style, with a single space before trailing comments. This header still uses the old spacing and stands out. It should be brought in line so the code reads uniformly and formatting checks stay quiet.

The result enum in this header lists ORV_STREAM_OK and four error codes, ORV_STREAM_E_ADDRESS through ORV_STREAM_E_FAIL, each with a trailing comment. Those comments are aligned with two spaces before the `//`. The related sources are being reformatted to a style with a single space before trailing comments. That style also puts function braces on their own line, lets lines run longer, and writes `} // namespace` with one space. This header is one of the files that still follows the old convention.

The fix is whitespace only. I keep the comments aligned to each other, but with one space after the longest entry, ORV_STREAM_E_NOT_OPEN. The names, values and comment text stay exactly as they are, so callers and the ABI see nothing new. No test is needed beyond the build still compiling. A formatter run should leave the file untouched afterwards, and the rest of the header probably still needs a look under the same style.